Two tests in the Login suite, the one about logging out closing the leaving user's windows and the one about quitting asking about unsaved work first, each register the same "F5  Fakturace" procedure inline. It opens a "Faktura" child window that, when closed, asks "Uložit změny?" and stays open on "&Storno". The two copies have to be kept identical by hand, and a reader has to compare them to see that they are the same form. I want this form defined once and used by both tests, with the tests behaving exactly as they do now.

Both tests call app::Procedures::program().onNewThread for "F5 Fakturace" under "FAKTURY". The body opens an MdiChild window captioned "Faktura" and loops on next(). When the event is EvCloseWindow, it asks win::message with the buttons "&Ne|&Storno", and unless the answer is 1 it calls w.cycle(). The two blocks are identical character for character. The only difference between the tests is what surrounds them: the logout test also registers a plain "F4  Adresář" window first.

I will move the block into one free function placed just before the logout test, with a short comment saying what the form does: closed, it asks whether to save, and "&Storno" keeps it open. Then both tests call it in the spot where the inline block is now. It does not need to be a fixture member because it uses nothing from the Login fixture. It only registers with the global procedure table, so a plain function is the simplest home for it. I will not fold the "F4  Adresář" registration into it, because only one test uses that and it has a different shape: a window with no question on close.

Ordering has to stay the same. The registration runs before logIn in both tests, as it does now, so the menu item exists when the test picks it through gui.menu. The lambda captures nothing, so pulling it out of the test bodies changes nothing about lifetime. The comparison with 1 and the w.cycle() call move across unchanged, so the "keeps it open" behavior the logout test relies on (a window kept open keeps the user logged in) is the same.

This is a refactor of test code, so no new test is needed. What has to hold is that both existing tests still pass unchanged, and that each still sees the same question box and the same outcome for each button. If a later test needs the same form, it can call the helper instead of making a third copy.